On X11, when the spec "add" command cannot reach a display, the log says nothing about it and the missing window is treated as an ordinary "not found". A lookup should report that no display could be reached, so users can tell a dead or restarted X server apart from a game that simply is not running. The template should still be registered as before.

Today the window lookup callback in SpecContext returns a bool, so every failure collapses into false. The X11 lookup fails both when there is no window and when `ThreadSession()` yields no session or the connection has broken. A cached session to a restarted server can also leave stale state behind. I am making the lookup return a three-way result: found, not found, and no display. The X11 code will get a live session with a round trip and check `session->Broken()` after a failed search. Windows always answers found or not found. I am keeping `LocateTargetWindow` as a thin bool wrapper so existing callers keep working, rather than adding a separate probe call beside the bool.

Each lambda passed as the lookup now has to return the enum. That includes this benchmark's stub, which should return `kNotFound` to keep its old meaning, and the test fixture's fake. A test should set the fake to `kNoDisplay` and pin three things: the "found no display" log line, that the template is still registered, and that its origin stays at zero.